The save journal can only tell whether it changed since some earlier point in the code. It cannot tell whether its entries still match what the disk holds. Once a save writes the journal partway through, for example to note swaps before carrying them out, a later comparison against a snapshot can wrongly skip the final write. That leaves stale entries on disk. The journal should always know whether its entries differ from the file on disk, so saves write it exactly when needed.

Right now `CPlayerFiles::Save` snapshots `journal_.Text()` after reading the journal and writes at the end only if the text differs from that snapshot. That works while the journal is written once per save. I now want to note every swap in one journal write before any swap happens. After that, the journal on disk no longer matches the snapshot. If the swaps then remove their entries and the text returns to the snapshot, the final write is skipped and the noted entries stay on disk. The real question is "do the entries differ from the disk?", and only the journal can answer it.

So I'll have `CSaveJournal` remember the text last read from or written to disk. `Read` clears it first and sets it from `Text()` after parsing. `Write` sets it only on success: the written text, or empty after the file is removed or found absent. A failed or oversized write leaves it alone, so the journal still counts as changed. `Write` is const, so the field is mutable. `Save` then asks the journal whether it changed and drops its local snapshot.

Tests should pin down two cases. First, a journal written mid-save and then returned to its earlier text still gets rewritten. Second, a failed write keeps the journal reported as changed.